When a program contains a projector (or another gate that is not unitary), the state ends up with a norm below 1. Today the per-shot run of the CPU simulator still records an outcome for every shot, as if the state were normalised. Its counts then disagree with sampling from the final state and with the exact expectation. Shots should instead follow the probabilities of the state as it actually is. A shot that the projector's lost norm would remove should record nothing, so the result may count fewer shots than were asked for.

Right now `CPUQVM<double>::walk_one_shot` returns nothing. It restarts the state, walks the nodes (rewritten under the noise model when a rewriter is given) and closes the gate run. Both the serial loop and the threaded loop in `run_shots` then call `record_shot()` unconditionally. The single-walk path in `run` also starts its walk without resetting any per-walk bookkeeping. So nothing in this file lets a shot end without an outcome. The base class is getting `start_walk`, `settle_norm` and `finish_shot`. `settle_norm` continues the shot with probability equal to the squared norm (renormalising the state) and otherwise marks it ended, so later operations do nothing. The simulators have to drive these at the right points.

My plan is to call `start_walk()` after `init_state()` both in `run`'s single-walk branch and in `walk_one_shot`, so that no flag from an earlier walk leaks into the next one. `walk_one_shot` becomes a bool that returns `finish_shot()` after `gate_run.close()`. That call settles whatever norm the last gates left and clears the flags. Both callers then record the shot only when it returns true; in the threaded path that is `worker.result.record_shot()`. I could have left `walk_one_shot` void and checked a flag from the callers, but those flags are private to the base class, so returning the result is the cleaner route.

The settle draws from the shot engine, so it has to happen inside the `ScopedShotEngine` scope. That keeps results for a given seed independent of the thread count. The GPU run loop needs the same treatment, and the expectation code has to divide by the requested shots rather than the recorded ones. The header documentation also needs updating. Tests should pin down the following:
- a projector that keeps half the weight records about half the shots;
- seeded counts match between one thread and many;
- a NaN norm still raises `ProbabilitiesNotFinite`;
- a run that ends early leaves no ended state behind for the next run.